Two tests in the attachments test suite each spell out the same five steps. They fill in a new request with a quantity of 3, read its NUMERO_SOLICITACAO, switch to the attachments page, answer the open dialog with a file, and click B_AdicionaAnexo. The copies can drift apart, and every further test that needs a new request with one attachment would have to repeat them again. I want this setup to exist once in the fixture, with both tests using it and still getting the request's number back. What each test checks must stay exactly the same.

Right now AttachmentsTest has FillRequest and AddAttachment as helpers. The tests AddingToANewRequestSavesItFirst… and AfterAFileTheEditorIsAsOpeningTheStoredRequestLeavesIt both open NewRequest and, inside the lambda, repeat the same sequence. They call FillRequest(ed, "3"), read NUMERO_SOLICITACAO into numero, call SelectPage(ed.PageControl1, 1), AnswerOpenDialog(file), and Click(ed.B_AdicionaAnexo). The only thing they take out of this sequence is the number. After it, the first test counts rows in KELDO_MAT__SOLICITACAO_COMPRA, and the second checks the active page and takes a snapshot with EditorState.

I'll add a fixture member that takes the editor and the file path, runs those steps in the same order, and returns the number. Each call site then becomes one assignment to numero. The number has to be read before the click, as it is today, because adding the attachment saves the request first. Keeping the read in the same spot keeps the behaviour the same. The helper doesn't check anything itself, so each test keeps its own assertions: the row count in one, and the TabAnexos and after_file checks in the other. I'll put a short comment on it saying the request is saved as part of adding the file, because the name alone doesn't tell a reader that.

I could make the helper more general, with the quantity or the page index as parameters, but both callers pass the same values, so I won't. FillRequest is still needed on its own and stays as it is. No new test is needed. Both existing tests should still pass unchanged, and that passing shows the shared setup behaves the same as the inline copies did.